The residual and reconstruction block kernels can only take their prediction as a packed 8 x 8 buffer with rows 8 bytes apart. So the encoder has to copy every prediction into such a buffer first, even when the prediction already sits in memory: a whole-sample block of the reference plane, a quarter of a 16 x 16 half-sample prediction, or a single grey row used for every row. I want both kernels to read the prediction where it lies, at any row spacing, including zero. Their results must stay exactly the same in the plain, SSE2 and AVX2 versions.

Today ResidualBlockPlain and its SSE2 and AVX2 twins compute out[8j + i] = source[j * stride + i] - prediction[8j + i]. ReconstructBlock clamps prediction[8j + i] + residual[8j + i] into dest. The prediction stride is fixed at 8. Because of that, every caller has to copy its prediction into a 64-byte array before calling, even when the bytes already sit in the reference plane or in a 16-wide buffer. I am adding a predStride argument after the prediction pointer in all four variants of each kernel, and changing the header comments to describe prediction[j * predStride + i].

I could have kept the packed signature and added a separate copy-free path. The kernels already index the source by row, though, so adding one more stride costs nothing in the plain loop. In SSE2 it only changes the row address that Load8 reads. The AVX2 versions probably load two rows per register, and a Load8Rows helper that joins two 8-byte loads `stride` apart fits that. I still need to check how the AVX2 code currently fetches the prediction, since it may be using one 16-byte load for two packed rows.

The edge cases matter. A stride of 0 means one row is read eight times. No kernel may assume rows are adjacent, and none may read past the 8 bytes of the last row. Odd strides give misaligned row starts, so every load has to be unaligned. Reconstruction now reads from memory that could be a reference plane, so the header should state that the prediction must not overlap dest. The vector code may load rows before storing them, and overlap would make its result differ from the plain version.

In the SIMD comparison test, I am replacing the old padded planes with a tight buffer: one 8 x 8 block whose rows are `stride` apart and which has no bytes after the last sample. Any read or write beyond the block then shows up under the sanitizers. I am using this buffer for both the source/dest and the prediction. The prediction stride cycles through the values the encoder uses, which are 0, 8, 16 and 720, plus a random stride between 9 and 48. The output stride is 720 in one group of five trials out of three, and otherwise 8 to 42 for the residual and 8 to 34 for the reconstruction, as before. I am raising the trial counts so that each stride combination gets enough coverage. The reconstruction test checks that a and b match across the whole tight buffer, which includes the bytes between rows. The null-residual case now comes up on every fourth trial instead of every fifth. With five prediction strides, that makes the copy path meet every stride, where every fifth trial would always have hit stride 0.

For the kernels' own test, I want one check against the encoder's real use. Take a 720-stride plane and predict a 16 x 16 block with PredictBlock. Then compare each quarter, read in place (straight from the plane when the prediction is whole-sample, or from the 16-wide buffer otherwise), against a separately predicted 8 x 8 copy. Both the residuals and the reconstructions must be the same.

Every caller in the encoder also has to pass the new argument. The ones that still use packed buffers pass 8. The ones that can read in place pass the plane or buffer stride, or 0 for a flat row. I still need to find every call site.